When the engine replies "nobestmove" because the side to move has no legal move, Mirel keeps waiting until the full answer time limit runs out. Then it shows "engine not responding", even for a hint. Mirel should give up quickly on such a reply and tell it apart from an engine that ended or stalled. A hint with no move should then show nothing.

Right now EngineLink::AskEngine loops until a "bestmove " line arrives. It stops early only when the engine process has ended, or when AnswerTimeLimit (300 seconds) has passed. A "nobestmove" line is skipped like any other line, so a position without moves hangs the request for minutes. It then returns 0, the same value as a dead engine. Level::ShowHint cannot tell these cases apart, so it always warns that the engine is silent. I don't want a new return code from AskEngine, because callers treat 0 as "no move" today. Instead the Opponent interface gets a way to report how the last request ended, and EngineLink stores that result as the request runs. It is reset at the start of each request.

When "nobestmove" arrives, I record the time and keep reading for a short grace of one second, because a "bestmove" might still follow. An end of the process or the hard time limit set the other outcomes. If the engine ended and no move came, the result is "ended". Level then skips the warning in ShowHint for a no-move result. Tests should cover three things: a "nobestmove" engine returns NoMove well within twice the grace, a dead engine reports Ended, and a normal answer reports Answered.